In the contacts pane, a screen reader does not announce the contact the operator is on. Moving through the contact tree by keyboard, the reader reads a contact's first phone number where the name should be. When the keyboard moves onto one of a contact's numbers inside the tree, the reader says nothing about it. Operators who rely on speech need to hear the contact's name, and its default number as extra detail. They also need to hear which number has the keyboard when they step into a contact's numbers. The other lists should keep speaking as they do now.

The row-list accessibility class exposes every selectable list as a one-column table, and each selectable row as a table cell. It does this by casting to the table interfaces whenever `selectable_` is set. For a tree whose rows have rows of their own, that goes wrong: the desktop bus carries the item as a cell, and a reader takes the cell's child rows as its text. That is why a contact is heard as its first number. `focusChild` and the focus notices only know about the selected row, so the keyboard moving among a contact's numbers is never reported. The contacts tree is built with `selectable` set to false today, probably to dodge the table path, and so it gets no selection state at all.

I want the table offer to depend on the rows having no rows of their own, not only on `selectable_`. I'll add `SubRowsNone()` (true by default) and `OffersTable()`, and use the latter in both `interface_cast` sites. Then the contacts tree can be selectable without becoming a table. Its rows change from tree items to list items, and it gains a description with the default number. I could special-case the tree role instead, but a tree whose rows have no children is fine as a table, so asking about sub-rows is the more honest test. The tree itself still needs `SubRowsNone` overridden to return false; that is worth checking.

For keyboard position, I'll add `CurrentSubRow()` (default -1) and `CurrentRow()`, which returns the child of the selected row that has the keyboard, or the row itself. `focusChild` and a shared `TellFocus` use it, and `TellFocus` only sends when the list widget has focus. Sub-rows take selected and focused state only when they are current, and the parent row drops its focused state then. `NotifyKeyboardRow` lets the tree report moves both between rows and within one. A test should walk the panes by keyboard and check that the focus notices carry the name and number, in each language.